The About box doesn't say which version of the updater is running. It shows only the firmware origin, and only when a main frame exists. Support needs the program's own version every time, so the About box should show it first, followed by the firmware line when there is one.

Today CSarnelApp::OnAppAbout builds a single string for CAboutDlg. When m_pFrame exists it is "Firmware: " plus the firmware origin. Otherwise it is empty, so the dialog can end up with no text at all. I want one shared version constant. The bootsim tool currently hardcodes "0.1" as its application version, so it should move to the same constant, and the CLI should get a --version option from it. That keeps the GUI and the tools from drifting apart.

In OnAppAbout I include platform/version.h and start the text with "Version " plus kVersion converted with FromUtf8. The firmware line is appended after a newline only when m_pFrame is set, so a missing frame still gives a meaningful About text. The existing GUI tests compare the whole about line exactly. They need updating to expect "Version %1\nFirmware: …" both before and after a package is loaded, with the version taken from orvane::kVersion rather than written out, so a version bump doesn't break them.